When the network module is missing, a failed update check or download shows the same message as a server or connection failure. That message points the user at the server and suggests trying again, which cannot help. The program itself is incomplete, so the message should say so and give the path where the module belongs.

Today DownloadFailureCause returns an empty string for success or E_ABORT. For any other result it picks a string key, defaulting to "UpdateCauseFailed", and switches on codes such as INET_E_CANNOT_CONNECT. When runDownload finds that NetworkLibrary::shared() is not loaded, it returns a plain E_FAIL. So the user sees a generic failure that blames the download. I am giving the missing module its own HRESULT, E_NETWORK_MODULE, so that the cause can be told apart without parsing the library's error text.

In DownloadFailureCause I check for that code first, ahead of the switch. It loads "UpdateCauseNoModule" in the UI language and fills in the native-separator form of NetworkLibrary::sharedPath(), which now gives the absolute path in the program folder. That needs the NetworkLibrary and QDir includes. NoUpdateMessage should return this cause as it is, not wrapped in "UpdateCheckFailed". The string tables need the new key. A test should pin down that E_NETWORK_MODULE produces the path-bearing text, and that other codes keep their existing keys.